The draft list fills slowly when the draft folder holds many drafts. The listing thread adds every draft to the list with its own cross-thread message, and the list keeps a copy of every text. Nothing can wait for the listing to end or stop it. When the program closes mid-listing, the thread only notices because a row fails to go in. Tests have to guess when it is done by polling for other threads. I want the list to fill quickly in a few steps, to stop cleanly when asked, and to report when it has finished.

Today `startListingThread` hands a `ListingWindows` struct holding two window handles to a thread made with `CreateThread` and closes the thread handle at once. The thread reads the folder text through `gui::windowText`, which sends `WM_GETTEXT` to a window owned by the interface thread. Then, for every draft, it calls `gui::appendTwoCellRow` with a `SendMessageW` lambda. Each row therefore means at least one blocking round trip to the interface thread, and the list control stores the name and path of every draft. The only way the thread stops early is a failed append followed by `!IsWindow(list)`, and with the handle closed nobody can wait on it.

The slowness comes from those per-row synchronous messages and from the control copying every string. The missing control comes from the thread being fire-and-forget. Sending rows in bulk through the same thread would cut the round trips, but the control would still hold all the texts. Nothing could still stop the work or wait on it. I would rather make the list an owner-data report list. It asks for cell text on demand and only needs to be told how many rows exist. The drafts themselves live in one vector on the interface side.

So the background work moves into a listing object owned through a `unique_ptr`. It takes the folder text, the lister function and a callback that receives batches of drafts. Destroying it stops the listing, and it exposes a handle that is signalled when the listing has finished. The folder text is read on the interface thread before the listing starts, with `mainWindow().edit(kDraftFolderBox).text()`, so no cross-thread `WM_GETTEXT` is needed. The batch callback appends to the stored vector and calls `setRowCount` with the new size. That touches both the vector and the control, so it has to run on the interface thread. How the listing delivers batches there still needs checking. The cell source looks a row up in the vector, and it returns an empty string for a row out of range or for any column other than 0 and 1.

Edge cases follow from this. A restart must first stop the previous listing and clear the old drafts, so a second load cannot mix two folders. If the draft list window is missing or not loaded, nothing should start. A batch that arrives while the window is gone should still be stored, and only the row count skipped. Closing the program has to stop the listing, so I expose `stopDraftListing` and `draftListingFinished` from this file. Their declarations go in the handlers header. Wherever the window is torn down, a call to stop the listing probably needs adding.

Elsewhere, the report list needs `setRowCount`, a cell source, and a copy of the requested text into the display-info buffer, cut to its size. The draft list control needs the `LVS_OWNERDATA` style. The helper that appended two-cell rows and read cell text for cross-thread use loses its callers here, and `ReportList::cell` reads text directly.

Tests should pin down several things. The list has `LVS_OWNERDATA` and otherwise looks like the subtitle table. An empty or missing folder lists nothing once the listing has finished. A folder without a trailing backslash is used exactly as typed. With a substituted lister returning a thousand drafts, the rows arrive in more than one row-count update but far fewer than a thousand. The lister sees the folder from the box, and the finished handle becomes signalled. Waiting on that handle replaces polling for other threads.